When a picture, font, sound, music piece, video or object file fails to load, the program stays silent or falls back to a default. The user never learns why. For BMP images in particular, a damaged file, a compressed or 16-bit file, and an image past the size limits all fail the same way. The program should give the reason a load failed, in short plain words such as damaged, too large, or not a kind this program reads. That lets someone fixing their data know whether to repair, shrink or convert the file.

The BMP reader returns a bare false at every check, and the callers cannot tell the causes apart: an offset past the end, a header that is too small, an unsupported bit depth or compression, a zero or impossible height, an image past kLargestImageSide or kLargestImagePixels, too few bytes for the rows, or a palette index out of range. The engine now has a way to record a reason during a load, NoteLoadFailure. Callers open a load with BeginLoad and then ReportLoadFailure with the file name. So this reader only needs to note a reason at each refusal and still return false. Reporting stays with the caller, which knows the name the user asked for.

The first question is where the reader starts claiming the file. If the buffer is null, too short for the two headers, or lacks the "BM" signature, the file probably is not a BMP at all. Another reader, such as the PNG one, may still take it, so noting "damaged" there would be wrong and might hide a later, truer reason. Those early returns stay silent. From the offset check on, every refusal notes something.

I sort the reasons into three groups. Bit depths other than 8, 24 and 32, compression other than plain RGB or the one plain 32-bit bitfields layout, and an information header smaller than kInfoHeaderSize (an older header format) are all files this reader deliberately leaves out. They share one phrase held in a constant, so the wording stays the same at all three sites and matches the PNG reader's "a PNG of a kind this program does not read". The header-size check needs care because it tests two things. A header too small is an old format, while a header running past the pixel data offset is damage, so the reason is picked by which side failed. The width and pixel-count limits say "too large". Everything else, including the out-of-range palette index found mid-decode, says "damaged". A tiny Refuse helper that notes the reason and returns false keeps each check free of braces, instead of the braced blocks used in the PNG decoder.

The BMP reader also needs the engine header for NoteLoadFailure. Whatever loads images must still call BeginLoad and ReportLoadFailure around the reader. That probably happens in the shared image-loading path, which still needs a look, so that a BMP reason is neither lost nor left over from an earlier load.

Tests should check the reason noted for each kind of file. A buffer without "BM" notes nothing. A 16-bit file, a run-length-compressed file and a file with a too-small header each give the unread phrase. A header running past the data offset, an offset past the file size, truncated pixel rows and a palette index past the entry count each give "damaged". A side over kLargestImageSide gives "too large". A valid 8-, 24- or 32-bit file still loads and notes nothing.